When the journal window saves a report, an XML export, a PDF, an Excel file, or the list of calculations, the confirmation only names the file and the reports folder. Users cannot tell from it where the file actually is on disk, and they cannot get to it easily. The journal's confirmations should show the full path in the same way as the other save confirmations in the program. The list export should also write its file through the same careful file-writing path that the rest of the program is moving to, so that a failed write does not leave a damaged file behind.

Today each of the four single-entry actions in JournalWindow (writeEntryReport, writeEntryXml, writeEntryPdf, writeEntryXlsx) gets a path back from journal::writeReport, journal::writeXml, outputs::savePdf or outputs::saveXlsx. Each then builds its own sentence from QFileInfo(path).fileName() and reports::reportsFolderName(), and passes it to ui::showMessage. exportList does much the same, except that it calls reports::writeFile directly on reports::reportsFilePath(journalListFileName()) and then repeats the name in its message. So the folder name in these messages is only an assumption. The path the writer actually used is thrown away. The wording also differs from the output actions, which already switch to ui::showSaved with a short caption and the full path.

I'll replace all five messages with ui::showSaved. Each keeps its own caption, the "Отчет записан…", "Результаты выгружены…" or "Список расчетов записан…" phrase, now ending in "в файл:", and gets the real path. That way every save confirmation in the program looks the same and points at the file that was actually written. It also makes the QFileInfo and reportsFolderName calls here unnecessary. I could keep formatting the text by hand, but that would just copy what showSaved exists for.

For exportList I'll compute the path once, keep it, and write with files::write from store/SafeFile.h in place of reports::writeFile. The batch output and the charts window are moving the same way. I'll use the default name mode, as the batch reports do, because the program picks this path itself. Files::Name::Given is for paths the user chooses in a dialog. reports::makeReportsFolder() still runs first, so the folder exists before the write.

I should check whether QFileInfo and the ReportFiles include are still needed in this file after these edits. reportsFilePath is still used, so ReportFiles stays. A test should pin down that exportList writes the CSV at reportsFilePath(journalListFileName()) with listCsv content. Ideally it should also check that the confirmation receives that same absolute path. And a write error should surface as Error from files::write and not as a half-written file.